Several stores save files atomically, each with its own copy of the same write sequence. Their failures are reported differently or not at all. When the saved path is a link, a device, a FIFO or a folder, what a save does there is left to chance. Saves should share one behaviour: write through links to the file they lead to, refuse anything that is not a regular file, and give one clear reason naming the file when nothing was written.

Today `writeObject`, the event store's `save` and `writeOrder` each open a `QSaveFile` on the path, set owner read/write, write and commit, and `writeObject` and `save` cancel on a short write. Only `save` and `writeOrder` log a reason. `writeObject` just returns false, and `writeOrder` logs a generic line ending in the error string. None of them looks at what is already at the path. A save works by writing a new file and moving it into place, so I want to decide up front where that lands. I'll add `saveTarget` next to `readRegularFile` in this header. It follows links with `lstat` and `QFileInfo::symLinkTarget`, up to the 40 links the kernel follows. It returns the final path, even a missing one, because the save creates it. It refuses a device, FIFO or folder, and links that never end, and fills `why` in each case. `writeRegularFile` then runs the `QSaveFile` sequence on that target. The permissions default to owner read/write, and a failure comes back as a single line naming the file.

The three callers collapse to one call each and log the returned text. Tests should cover these cases. A link to a file keeps the link, and the file it leads to gets the new bytes. A link to a missing file creates that file. A FIFO, a folder and a link loop are refused with the message, and the old content stays in place. A normal save leaves owner-only permissions.